The history store and the settings each track "unsaved changes" twice: a flag plus the last save error, which must be kept in step by hand. The unsaved state should be derived from the recorded error alone, so the two can never disagree.

Today commit() in HistoryStore sets m_unsaved and stores m_last_save_error when save() fails. On success, if m_unsaved was set, it clears both and emits save_recovered. Settings::commit() does the same minus the retry timer. has_unsaved_changes() returns the flag, so the flag and the error text are redundant copies of one fact. I will drop m_unsaved in both classes and make has_unsaved_changes() return whether m_last_save_error is non-empty. On failure only the error is recorded. On success the check runs before the error is cleared, so recovery is still detected once. The retry timer lambda calls has_unsaved_changes() instead of reading the flag.

One edge case needs care. A failed SaveResult with an empty error string would now look saved. I still need to check that every failure path in save() fills in error, probably with a fallback message. A test should drive a failing save and then a passing one. It should check that has_unsaved_changes() and last_save_error() hold after the failure. After the passing save, save_recovered should be emitted exactly once, the state should be clear, and HistoryStore's retry timer should stop.